The name of the fallback skin, "blue", is written out as a literal in several places: the options dialog's load and save paths, the design snapshot default, and the face view's design loader. These copies can drift apart. The default skin should be defined in one place so that every part agrees on it.

In OptionsDialog::loadSettings, the skin label is filled from m_store.getSetting for common::key::kSkin, with QStringLiteral("blue") as the fallback. storeSettings saves the same literal when designNameLabel is empty. The same string also appears as the DesignSnapshot default and as the `blue` local in FaceView::loadDesign. If one copy is renamed and another is not, the dialog could save a name the face view does not treat as its default. I'll replace these copies with common::key::kDefaultSkin, defined next to the other setting keys, so the fallback lives in one place with the keys it belongs to.

Behaviour should not change, provided the constant's value is "blue". The other files also need the setting_keys include. A test should check that an empty label saves the default skin name, and that a missing kSkin setting loads that same name into the label.